The FFT data file tests repeat work that the raw data file tests already do. The FFT save-and-load round trip re-proves the shared save routine, and the unreadable-file table rebuilds oversized files, folders and named pipes that the shared reader rejects the same way for both kinds. The suite should have a single FFT load test that covers only what is specific to FFT loading. That means every refusal reason that remains, retry and cancel, the dialog title, the loaded spectrum and the min and max it sets. It should also compare each error message box as a whole.

Right now the FFT test file has two tests. The first saves a 512-value spectrum through SaveDataFile, counts the CRLF lines, loads the file back and checks the spectrum, MaxValue, MinValue, that NumberOfSamples is untouched, and that no message appeared. The second walks a table of bad files: empty, missing, oversized (1048577 bytes), too many values, a folder, and a named pipe. It also covers retry leading to a cancelled dialog or a good file, and a plain cancel. For each case it checks the load status, the number of dialogs, the status texts, and each message box field by field.

Most of that is not about FFT files. Saving is one routine for both kinds, and the raw data file test is becoming the place that exercises it thoroughly: locale-independent full stops, the ".dat" extension, the overwrite prompt, and short blocks. The size, folder and pipe refusals come from the shared reader, so they belong with the raw data file's cases too. Building a pipe and a folder for every row of the FFT table is wasted setup that tells us nothing new. I'll note that in a comment so nobody adds those cases back here.

I'll fold everything into one test, LoadsOrSaysWhyAndAsksRetryOrCancel, which keeps the empty, missing and too-many-values reasons plus the retry and cancel rows. The good.dat row already shows that a valid file loads into {-3, -4}, so the round trip adds nothing the table can't. To avoid losing coverage, each row will also check MaxValue and MinValue. On success they should be -3 and -4. On failure they should stay at 0 and 0, which is probably just the fixture's untouched settings. Every row will also check that the first dialog is titled "Load an FFT File". The old test only checked that title on its second dialog. The spectrum check stays as it is: {-3, -4} on success, and the fixture's {-1, -2} left alone otherwise. The old check that NumberOfSamples is untouched goes away with the round trip. I'll consider whether the fixture should keep that check somewhere.

The missing.dat row currently scripts an explicit Cancel. The big, many, folder and pipe rows relied on an empty answer queue. I'll make missing.dat use an empty queue as well, on the assumption that the scripted messenger's default is cancel-like. I need to confirm that against the scripted messenger before relying on it, because the expected status and dialog count depend on it.

For the message boxes, I'd rather compare the whole shown vector against the expected count of identical requests. The expected request has the "An Error Occurred While Reading This File.\rIt May Not Be A Valid Data File." text, an empty title, an exclamation icon and retry/cancel buttons. One equality gives a clearer failure and also catches an unexpected extra box. This needs MessageRequest to support equality and printing, which I expect the fake port support header to provide. I'll include that header and still need to check it does.

Supporting work goes into the shared helper. ScriptedUser should take its scratch folder and file-writing helper from BadInputs rather than keep its own QTemporaryDir and Write, so that the direct include of BadInputs and the RawDataFile include can leave this file. That means switching the writes to the BadInputs file helper. Read should return an empty array when the file won't open, rather than reading from an unopened file. The raw data file test needs the same include cleanup.